When a record opened from the library is saved back from its tree, the bytes written are not the ones Save would write for the same tree. Saving back should store what Save writes, so that reopening the record gives the same players and moves.

Today `saveBackRecord` with a `CVariationTree` serializes through `sgfFullText(tree)`. That is a different writer from the one the Save command uses. A record taken from the library, edited and saved back can therefore come out in a different form from a record saved to disk. I'll switch the overload to `sgfSaveText(tree)` and extend the header comment to say it writes the record "as Save writes it". I'm choosing this over tuning `sgfFullText`, because the save path already exists and matching it keeps one definition of the output.

The test in this file should read a stored game into a `CGameRecord` from `loadRecord`, save it back from the tree, and read it again. It should then check that the black player is still "A" and that the stored bytes still contain "B[qq]". The existing cases stay as they are: saving back to a deleted row must still fail and change nothing.